The editor form tests, like several other test files, do not follow the project's own formatting style. Some lines run past the column limit. Similar QTest::newRow data rows are wrapped in different ways, and some calls are broken by hand where the formatter would not break them. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests brings formatting noise with it. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks or to its data.

Today the test data functions, such as checkerProblemsStandAtTheirField_data, gameFilePrefix_data, tableText_data and csvSeparator_data, build their rows as long stream chains of column values. Some sit on one line, some are split after the row name, and a few exceed what looks like a 120-column limit. The clearest case is the "blanks around a separator" row. In checkerProblemsStandAtTheirField, the lineProblemsAtFields call and the QVERIFY2 call are wrapped by hand even though each fits on one line. In windows1252CannotHoldEveryCharacter, the QCOMPARE message is aligned in a way the formatter does not produce.

The cause is simply that these lines were written or edited without running the configured formatter. I don't want to fix this by hand to a style of my own. The neighbouring test files need the same treatment, including an include-order fix and collapsing an empty constructor body to braces. So the right move is to run the project's formatter across the test sources and accept its output as it is. Reproducible output means a later format run is a no-op. Hand-tuned layouts would drift again on the next edit.

The formatter's choices are not always the prettiest. When a string literal directly follows another string literal in a stream chain, it starts a new line for the second one. That is why rows like "pictures: an empty word" become three lines, and rows in gamesRootOf_data and csvSeparator_data put the expected value on its own line. I could work around this with clang-format off markers or by reordering values. But either option would leave the file fighting the tool, so I accept the layout.

One edge case needs care. The "UTF-8 with its mark" row in fileFormatKept_data builds its bytes from two adjacent literals, "\xEF\xBB\xBF" and "a|b\r\n". They must stay separate. Merged into one literal, the "a" would be read as part of the \xBF hex escape and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I'll confirm the concatenation is still there afterwards.

Apart from that, every string, QStringList and QVector value must stay byte for byte as it is. That includes the long expected problem texts that are split across adjacent literals, such as the picture-name and "other capitals" messages, and the 402-field "too many fields" row. Only whitespace and line breaks may move. I'll read the reformatted file for any token change rather than trusting the tool blindly. I'll also check that no row name or column count moved between rows.

For testing, the point is that nothing changes in behaviour. The whole test suite should build and give the same per-row results as before, since the data tables are identical. A second formatter run over these files should produce no changes. If the project has a format check in its build or review setup, and it probably does, that check should then pass on these files.